When the suite runs as root, the own-lock launch test hands the temporary home and a copy of the program to an ordinary user and runs it as that user. If that user cannot run the copy, the test skips quietly. This happens, for example, when the temporary home sits somewhere the user cannot reach. So a root run can pass while the case never ran, and nobody learns why. The case should really run as root, with the home placed where the other user can reach it. Any failure to set that up should fail the test and say what went wrong.

Today `runAsOrdinaryUser` does nothing as a non-root user and returns true. As root it copies the program into `bin/` under the temporary home and gives the whole home to uid 65534 through `giveToAnotherUser`. It installs a child modifier on each process that calls `setgroups`, `setgid` and `setuid`, and exits with 126 on failure. It then probes the copy with `--version`. Every failure collapses into a single false. `OwnLockTest` turns that false into `GTEST_SKIP`. The most likely cause of that false is that the temporary home is made in a place uid 65534 cannot traverse, so chown and copy succeed but exec does not. The suite reports a skip, which reads as fine.

I want two things. First, the fixture should create the home where the other user can reach it, so the precondition holds by construction rather than by luck. `TempHomeTest` can take a `TempHome::ReachedBy` choice, and `OwnLockTest` asks for `OtherUserToo`. `LaunchTest` has only a default constructor now, so it needs a forwarding constructor for that choice while keeping the default for every other launch test. Second, once the setup is meant to work, a failure is a real failure. `runAsOrdinaryUser` should return an empty string on success, or a reason otherwise, and the test should `ASSERT_TRUE` on it with the reason streamed out.

I could keep the bool and simply change the skip to a failure. That would still leave no clue whether the copy, the chown or the exec went wrong. So I split the checks. "cannot copy the program to" carries the path. "cannot give" carries the home and the uid. The probe failure message gives the uid, the copy's path, `errorString()` and whatever the probe wrote to standard error. The old comment saying the probe records nothing of its own no longer holds, and goes.

The uid and the drop of privileges should not be private to this file. The preferences lock test needs the same user, so both now use a shared helper exposing the id and a `becomeInChild` function. That lets me remove the local `ordinaryUser` constant, the lambda, and the `<grp.h>` include that was only there for `setgroups`. One constraint comes from `giveToAnotherUser`, which passes a captureless lambda to `nftw`. It can only refer to `OtherUser::id` if that has static storage duration, which I need to confirm in the helper. It also has to format through `QString::arg` as a number. The non-whole branch uses the same id for `lchown`.

The preferences test has the same trouble. `LockInTheWayTest` also should get `OtherUserToo`, so that as root the home is reachable by the user it is handed to, and its explanatory comment should say so. There, a client that never starts would only show up as a timeout or a confusing exit. Checking `waitForStarted` first and failing with `errorString()` puts the real cause in the output.

A non-root run of `OwnLockTest` must still pass exactly as before, since `runAsOrdinaryUser` returns empty immediately. As root, every `OwnLockCase` should now actually execute, not skip. The held and stale cases are the ones to watch, because they depend on the other user writing in `runtime/`. If I deliberately break the setup, for instance by making the copy unreadable, the assertion should fail and the output should name the uid and the path. The same goes for `LockInTheWayTest`, where a client that cannot start should fail with its start error instead of showing up as a timeout.